When a game file is installed, each transfer holds one permit for its whole run. A body that only sits in memory still takes a slot, and the actual writes to the disk are not bounded apart from the transfers. A short body is also written into a staging file before it is decoded. On a rotating disk that means needless writes and more files written at once than the disk handles well. Wanted: no staged fetch writes without a disk write permit, staging files are bounded, short bodies are decoded from memory, and a failed fetch returns whatever permits it took.

Today receive_game_file takes a permit from job.permits before it logs or asks for anything, and keeps it while the body arrives. The staged fetch has no say in disk usage. A short body goes into held_body, and finish_staged later writes it into its staging file and decodes from there. The fetch test that splits a fetch into its two halves still describes this: the short body "is written into its staging file then". So the one permit bounds transfers, not writes. A body held in memory needlessly blocks a slot, and the decode writes that happen later in finish_staged are not bounded at all.

I want the bound to sit where the writes are. FetchBounds gets an optional set of disk writes, with disk permits and staging permits. receive_staged and finish_staged take from it. When the expected items say the body is long, the fetch takes both a disk permit and a staging permit before the request goes out, because it will stream straight into a staging file. A short body stays in memory and is decoded there, and only the write into place waits for a disk permit. A body nobody knew the size of, and that outgrows memory, waits for a staging permit before its staging file is made. StagedFetch keeps the staging permit until the staging file is gone, so the number of staging files stays bounded even while they wait in the decode queue. With no writes given, the caller bounds its writes itself, as it does now.

I considered two other ways. One is to keep the per-transfer permit and add a second permit only around finish_staged. That still holds slots for in-memory bodies and leaves long bodies streaming to disk without limit. The other is to keep writing short bodies into staging files. That spends a staging permit and a disk write on data that never needed it. Holding short bodies in memory and taking permits lazily avoids both. The caller in the install code then stops taking its own permit in receive_game_file and passes job.writes through FetchBounds. The comments on kQueuedPerSlot and kExtraFinishers need updating so they say that short files wait in memory and that the extra finisher decodes while the others write.

The edge cases are failures and the body that turns out long. A fetch cut short must leave what arrived in its staging file, as before, and must give back both permits. A short held body that fails still has to produce a staging file with what a staging file would hold, so the header comment on held_body changes to match. A body of unknown size has already been requested by the time it waits for its staging permit. That is unavoidable, since its length is only learned from the response.

The new fetch test uses one disk permit and drives the calls that must wait from threads with std::async. It checks that a short body finishes receiving while the disk is held, and that its finish_staged blocks with the destination folder still empty until the permit is released. It checks that a known-long fetch makes no request while the disk is held, and that afterwards one staging file exists, the disk permit is free, and exactly one staging permit is left, out of the two per disk permit. It then checks that an unknown-size fetch has sent its request but made no staging file while both staging permits are taken, and that it proceeds once the known body's staging file is finished away. Finally, a cut body leaves one staging file, and after the test's own staging permit is dropped, the disk permit and two staging permits are all available again. "Still waiting" means a 200ms wait timing out.

Separately, the install tests need a way to observe concurrency on disk. Watching the folder through inotify gives the peak count of files open for writing and of staging files present at once. That check probably belongs alongside the rotating-disk test.